The signal test starts the real game headless, sleeps for a fixed time and then signals it. On a loaded machine the game may not be up yet and may not have its handler installed, so the test fails for nothing. The test should only count the run time once the game can really take the signal.

RunGameAndSignal spawns the game, sleeps for runFor, checks that the child is still running, and then sends sig. The sleep starts counting when the process is spawned, not when the game is ready. If SDL is not up yet when the signal arrives, the default action ends the process. The test then reports a crash or a wrong exit code, and the real cause is only slowness. I want the runFor period to start once the game has its own handler for sig. The new test::Catches(pid, sig) tells me that.

Before the sleep, I poll with test::WaitUntil until Catches is true or the process is no longer running. The second condition stops the wait from hanging on a game that crashed early; the StillRunning check that follows still reports that crash. The EXPECT_TRUE on the wait catches a game that never installs the handler. The other tests probably move to the same shared wait as well.